In the progress text ("Rotating 1 of 2: name (in folder)"), the file name is cut too early when space is tight. Once the full folder path no longer fits, the name is held to half of the available room, even when the folder could shrink much further. The folder should give way first, down to its own last part and then to just an ellipsis, and only after that should the name be shortened. The file name is what the user needs to recognise, so it should survive longest.

Today `RunProgressText::fileStarted` works out the room left after the lead, the " (in " part and the suffix. It gives the name `max(room / 2, room - width(fullFolder))` and then lets `elidedFolder` fit the folder into whatever is left. So the name is only spared when the whole unshortened folder fits. With any long path the name drops straight to half the room, even though `elidedFolder` could have cut the folder to "…/March" or less and left the name whole.

I want to subtract a floor for the folder instead of its full width. The floor is the narrower of two widths: the shortest form `elidedFolder` yields before cutting into a name (an ellipsis, the separator and the last part), and three ellipses. The name still keeps at least `room / 2`. To compute the shortest form I need the same separator choice as `elidedFolder`, so I move that choice into a small helper they both use, so the two cannot drift apart. A folder with a single part stays as it is. Capping the floor at three ellipses means a very long last folder name can itself be cut, which is what "then to an ellipsis" means.

A consequence is that a narrow window may no longer keep the folder's own name. A window test that checks `folder + ")"` probably needs guarding where the bar's font is wide and the temporary folder's name is long. The narrow-width unit test should use a width derived from the fixed text plus a margin rather than a hard 250, so it still checks that the text starts with the lead and nothing runs past the width.